Test helpers that build raw pictures fill in every header field of a picture entry by hand: format, mask kind, dimensions, pixel-data size, mask size and total size. The same arithmetic is repeated in several test files, and any slip leaves a header that disagrees with its bytes. Tests should describe a picture by its format, mask kind, size and data, and the header should follow from those.

Right now `RawBgrPicture` creates a `PictureDesc`, sets `entry.pixelFormat`, `maskKind`, `width`, `height`, `pixelDataSize`, `maskDataSize` and `totalSize` itself, resizes `stored` to the total, and then fills it with bytes from a seeded LCG. `Disc` and `Banner` in another test file do the same by hand. I'm moving all of them onto the authoring `MakePicture` helper. It takes the format, mask kind, width, height and a data vector, and the last argument, `false`, marks the picture as stored raw. The header then comes from one place, and these functions only produce bytes.

The buffer size stays as it is: three bytes per pixel plus `(maskKind * pixels + 7) / 8` for the mask. That gives no mask bytes for none, `(pixels+7)/8` for the bit mask and `pixels` for the byte mask, provided the kind constants have the values that formula assumes, which I should check. The LCG seeding and the byte order don't change, so seeded pictures come out byte-for-byte the same. That matters because tests may compare against expected output. Whether `MakePicture` checks the data length against the computed sizes needs a look. If it does, it would catch a mismatch such as a wrong mask size.